The keystroke benchmark runs its replays one after another: a seed-list run, a cold smart run, and runs after learning earlier text, for each of the two texts. Every replay stands alone, yet the whole run uses one processor and takes as long as all of them together. I want them to run at the same time, by default as many as the machine has processors, with `--jobs N` to set the number. The printed reports and final figures must read as they do today, in the same order and without lines from different runs mixed together.

Today `main` calls `Run` once per replay, in order. `Run` calls `Replay`, then `Report`, then flushes stdout, and returns the percent saved, which goes into `saved[k][...]`. Output is written the moment it is ready. `Replay` prints the "learned … MB of earlier text" line with `printf`, `Report` prints the summary line, and the loop prints the "<name> text <path>" header itself. The seed-list run's return value is thrown away. Each replay builds its own `DictionarySession` from a copy of the dictionary. The shared inputs (`dictionary`, `base`, the sentences, the earlier texts) are only read. So the runs are independent and can probably go in parallel. I still need to check that `DictionarySession`, `TypingEngine` and the suggestion learner keep no static or global state between instances.

The main obstacle is the output. If several replays write to stdout at once, their lines mix. So every piece of printing gets a log string to write into. A small variadic `Append` formats with `vsnprintf` into a fixed buffer and appends the result. `Replay`, `Report` and `Run` take that log. `Run` writes its result through a `double&` instead of returning it. The header line becomes a job of its own so that it stays ahead of its text's replays. The seed run also needs somewhere to write its result, so I add a `seedSaved` pair that nothing reads.

The runner takes a list of jobs and the job count. Workers pull the next index under a mutex, run the job, then store its log and mark it done under the same lock. They print every finished log from the first unprinted one up to the first one still running. That keeps the output in the original order, and the reports still appear as early as ordering allows, unlike printing everything at the end. The calling thread acts as one worker, and at most `jobs - 1` extra threads are started, never more than there are jobs. I could spread the work over texts or over a fixed split instead, but the replays differ a lot in length, since some learn megabytes of earlier text. A shared queue balances that better.

Errors used to escape to the `try` in `main`. Now an exception inside a job is caught there, its `what()` goes into that job's log so it prints in place, and the runner returns false, which makes `main` return 1. The other jobs still finish. `std::thread::hardware_concurrency()` can return 0, so the default is clamped to at least 1. `--jobs` goes through `atoi`, which gives 0 for junk and can be negative, so it is clamped to 1 too. The usage text gains `[--jobs N]`.

Lifetimes need care in the closures. The job lambdas hold `earlier` by reference, so a bare `""` would leave a dangling temporary. A static empty string serves for the cold and seed runs instead. `t`, `dictionary`, `base` and the `saved` slots are referenced and outlive the runner, because it finishes before the figures are read. Each job writes a different slot, and all threads are joined before the reads. The label is captured by value. The 1024-byte buffer in `Append` truncates longer output, and the report line with a long label is the one to watch.

A test should check that `--jobs 1` gives the same output, line for line, as the sequential version apart from timings. A large job count should give the same lines in the same order with the same percentages and final summary. A job that throws should leave its message at its own position in the output and make the exit status 1.